Windowed controls cannot mirror their layout for right-to-left languages. Ported code that calls FlipChildren to flip a form when the program runs in such a language has nothing to call. It should mirror child positions, alLeft/alRight alignment and left/right anchors across the client area, optionally through every nested level.

A TWinControl keeps its children in m_controls, but nothing mirrors them horizontally. Porting a right-to-left layout needs each child handled by its placement. A child aligned alLeft or alRight simply swaps to the other side and lets alignment place it. An alNone child gets its Left recomputed as ClientWidth minus Left minus Width. If it is anchored to exactly one horizontal side, that anchor swaps. If it has both sides or neither, the anchors stay. Other alignments (top, bottom, client) keep their position. I read ClientWidth once before the loop, and I loop over a copy of m_controls because SetAlign can re-run alignment and may reorder the list.

With allLevels I recurse into any child that is a TWinControl, so nested panels flip inside their own client width. The header needs the declaration. A test should build a form with an alLeft panel, a free panel and a button anchored akTop|akRight inside it. After the flip it should check alRight and Left 260 on the side panel, the mirrored Left of the box, the button's mirrored Left within the box, and akTop|akLeft on the button.